The aircraft import reads the fltsim sections of an aircraft configuration through the general profile reader. That is heavier than it needs to be, and it ties the import to that reader. The fltsim titles and airlines are to be read directly from the configuration text in one pass, and the config reader no longer takes a directory search. The fuzz harness has to keep up with this. It should also confirm, on arbitrary input, that the new reading gives exactly the titles and airlines the general reader gives.

At present the fuzz target builds a HostDirectorySearch and passes it to AircraftConfigReader along with the FS path, the folder list and the HostPath. Once it has imported the aircraft, it strips a UTF-8 BOM from the configuration part and calls readFltsimTitles on an IniFile built from that text. It uses the resulting titles as the oracle for checking the imported table's airline column. Because readFltsimTitles is changing to take the config text directly, parsed in one pass, that oracle stops being independent. If it stays as it is, the fuzzer would just check the new parser against itself.

To keep an independent reference, I rebuild the old behaviour in the harness using IniFile::fromText. It walks "fltsim.0", "fltsim.1", and so on, reading "title" with a default of "0" and stopping at the first section whose title reads back as "0". For each title it has not seen before, it records the atc_airline, also defaulting to "0", so the first occurrence wins. The harness then checks that readFltsimTitles(config) equals that map, and uses the general reader's map for the later table checks.

The edge cases follow from those semantics. A literal title of "0" ends the scan. Gaps in the numbering stop the scan. Duplicate titles keep the first airline. A missing atc_airline yields "0". Any quirks IniFile has with whitespace, case, comments or repeated keys now have to match the one-pass reader. The fuzzer will find differences there, which is the point. The constructor call also loses its search argument, since AircraftConfigReader now takes only the FS path, folders and paths. The IniFile header has to be included for the reference reader.